Plain keys bound to editor commands, such as Home for "Goto Line Start", need to act only while a code editor has keyboard focus. In a text box, like the main menu's search box opened with F10, Home has to move the text box's own cursor to the start, and the editor behind the menu must stay untouched. In the editor, Home should go to the start of the display line, not to the first non-blank column.

The rule I want is that a command bound to a bare key with no modifier, Home being the case at hand, runs only when the focused widget is a code editor. With any other widget focused, including the search box in TfrmAppMainMenu's MenuFrame, the key has to reach that widget untouched. I still need to check where shortcuts are matched against the focus widget, and whether a Home binding today would grab the key from a line edit or would simply never reach the editor. The gate should key off whether the focus widget is a TnuCodeEditor, not off the menu being visible, so that other text boxes in the window get the same treatment. Modified shortcuts should probably keep working as they do now.

The test pins both directions. It opens a file containing four spaces and "indented", puts the caret at position 8, opens the menu with F10, types "line", and presses Home. The box's cursor must be at 0 and the editor caret must still be 8. After Escape, I reactivate the window and refocus the editor, and Home must then take the caret to 0. That rules out the editing component's own Home, which would stop at column 4, so it proves the bound command ran rather than the component's default.